Model headers such as the audio, recording and broadcast event types and RecordedFile currently include the platform payload map just to declare their own fromMap decoders. Host payload decoding should live on the platform side so the models depend on nothing platform-specific.

Right now the payload map header defines PayloadError and the Decoded<T> template alongside PayloadMap. Each model header pulls in that platform header because it declares a static fromMap returning Decoded<Self>. BroadcastEvent also carries a _parseState helper. The result is that plain model types depend on the platform's payload reader. I want the result type to be neutral. Decoded and PayloadError move out of the payload map into a models-level header, and the payload map includes that header so existing users of Decoded through it still compile. The fromMap declarations leave the models. Free decoders in a platform header take their place, for example decodeRecordingEvent and decodeRecordedFile.

Callers have to follow. RecordingBridge now calls decodeRecordedFile in listFiles and passes decodeRecordingEvent into makeHostEventStream, so that function needs to accept a decoder instead of calling T::fromMap. The broadcast and audio callers probably need the same change, and I still need to check them. While I'm in the bridge, the method names are replaced with protocol constants. Tests should pin down that decoding behaves as before: a null value counts as an absent key, a wrong kind is reported with its code, one bad listFiles entry still yields an empty list, and broadcast state parsing stays exact and case-sensitive, with anything else mapping to idle.